The walk part of the C API test that reads every "players" value, first in order and then in a scattered order of indexes, repeats the same fetch-and-format code twice. When a fetch fails, the message does not say which index failed. I want one shared way to read a value, with failures that name the index, so the test stays short and easy to diagnose.

Today the test has two loops over `vlj_server_value_at` on "players". The first runs over indexes 0 to 23. The second uses a fixed scattered list. Each loop declares its own uninitialised key, value and player, asserts VLJ_OK, and builds "key+player=value". The results go into `upward` and `scattered`, and the test then compares them, along with the front "score0=(NONE)" and back "name11=P11". The copies could drift apart, and an ASSERT failure does not report the index.

I'll move the fetch into a local lambda, `valueAt`, and call it from both loops. A lambda that returns a std::string cannot use ASSERT_EQ, because that needs a void return. So I'll use EXPECT_EQ and stream the index into the failure message. Since the test keeps running after a failed fetch, the outputs must not be left uninitialised. I'll set key and value to empty strings and player to -2, a value no real slot has. A failed call then yields something like "-2=", which shows up clearly in the vector comparisons and avoids formatting garbage pointers. The checks themselves stay as they are: a count of 24, equality of the in-order and scattered walks, and the expected first and last entries. This is a test-only cleanup, so no library behaviour changes.